The procedure list heading is built through the generic listing-line helper with a hand-counted blank prefix, while the host's listfile line routines exist for exactly this kind of titled and labelled line. The heading should go through those host routines, so that the line counter in the listing state advances with each line. Its text and its 13-column indent must stay as they are.

Right now `title` and the "PART FILE NAME: " line in PROCTL each assemble a `lst_line` call from `li_blanks(13)` and `li_text` pieces. I want them to go through the host routines `fltx7c` for a single text and `filtx8` for a label plus value. Each takes the unit, a start column and `lst_state().line`, so the listing's line count is kept by the same path the host uses. I'm naming the 13 as a `kIndent` constant so that the title and the labelled line share one source instead of repeating the literal. The other listing writers (tool list, procedure header list, tool path listing) are being moved the same way, so the procedure list would otherwise be the odd one out.

The blank lines still go through `lst_blank`. I should check whether that also advances `lst_state().line`, or whether only the new calls count lines. The quoted part-file name is still built as "\"" + name + "\"", now passed as the second text to `filtx8`. A test should compare the procedure list output before and after, line for line, looking at the column of the title, the rule of 26 '=' characters and the quoted name. It should also check the line counter after the heading.